The VAT payer and AJSDPH flags from the owner record live only on the program object, so screens that hold just the shared application context cannot read them. The VAT rates in force are not available anywhere shared either. Invoice and price screens need all of these for the run.

At the moment Program keeps vatPayer and ajsdph as its own public members. runStartSequence fills them from OwnerField after setting run state "B", and ajsdph falls back to "N" when the field is empty. Windows such as TfHlavny get the AppContext, not the Program, so they have no clean way to reach these flags. The VAT rates are not kept for the run at all. I move both flags into AppContext with the same "N" defaults, and I add a fixed array of three rates. It starts at 0, 6, 23 until the tax table is read. I use three because that is how many rates the context carries, and std::array needs the <array> include.

On the Program side, the start sequence writes into app_.vatPayer and app_.ajsdph instead of its own members. A loadVatRates hook runs in create, right after loadColours, and only when it is set. I keep it as a hook, like the other std::function callbacks, so that reading the table stays outside Program. Every reader of the old Program members probably needs updating, which I still have to check. A test should confirm three things. The defaults hold when no hook is set. An empty AJSDPH still becomes "N". The rates loaded by the hook show up in the context.